When the command-line decoder is asked for one frame of an animated GIF with --frame N, it composites the whole animation and keeps a full canvas for every frame, only to write out a single one. On long or large animations this wastes a lot of memory and can run into the decode budget. The decoder should hold only the canvas of the requested frame. The frame count, the point where the animation ends, and the pixels of that frame must stay exactly what the viewer produces. Otherwise the command-line output could disagree with what users see.

Today the decode command opens every file through OpenPictureFile. For a GIF that probably goes through CGifToBmp::Read, which calls GifAnimation::CompositeAll. AddFrame asks NewCanvas for a fresh canvas per frame, carved from slabs and charged against budgetLeft_, and every frame keeps its canvas in frames_. For --frame N only one canvas matters. But the others still have to exist long enough to serve as the next frame's starting point, and each one still counts against the budget. That budget decides where a too-large animation stops.

I want a way to composite with one kept index. Allocation can't simply be skipped, because then the budget would run out at a different frame than in the viewer and the frame count would change. So I keep charging canvasSize_ exactly as before and only change where the memory comes from. Once a frame is pushed, the canvas before it has already served as its starting point. Unless that canvas belongs to the wanted frame, I park it as a spare, and NewCanvas hands it out next while still deducting the budget. Frames after the wanted one don't need pixels at all. They are still decoded and pushed with position, delay and disposal, and each is charged a canvas. Then frame count and the stopping point match Read.

Reusing canvases exposes one difference. FillCanvas fills the first row pixel by pixel and copies that whole stride to the other rows, leaving the row padding as it was. A fresh slab canvas presumably starts zeroed, but a recycled one holds old bytes, so FillCanvas must zero the padding explicitly. The all-equal case already memsets everything. I also need to check that every disposal path only ever starts from the immediately previous canvas, since older ones are now recycled. Clear must reset keep_ to kKeepAll and drop spare_, so a later Read on the same object composites everything again.

Around it, CGifToBmp gets a read that takes a frame index and sets image() to that frame's canvas. It uses the last frame when the file has fewer frames; the last canvas is never recycled, since only the one before the newest is. The CLI picks this path when ReaderForPath says the file is a GIF. If it returns Unsupported, it falls back to OpenPictureFile as the viewer does, and it converts N from 1-based to 0-based.

Tests should compare against Read on the same file, for several indices. Frame count must be equal, and the kept canvas must be byte-identical including padding, on a width whose stride is padded. A GIF that exhausts the budget must stop at the same frame. An index past the end must yield the last frame. Clear followed by a normal Read must restore full compositing.